Several benchmark programs each carry their own copy of the same setup: a private temporary root folder, created once, pointed at by the platform path layer, seeded with a few virtual folders, and deleted when the program exits. The copies differ only in the folder prefix and which folders they seed. They are already drifting apart. We want one shared way for a benchmark to ask for a throwaway root with a chosen prefix and optional starting folders, so new benchmarks don't copy this code again.

Right now the editing benchmark keeps a file-static rootPath and a rootFolder() helper. On first call it builds a "yx-editbench-XXXXXX" template under temp_directory_path, runs mkdtemp on it, and returns silently if that fails. It then calls yx::sys::configureRoot, creates the "c:\\temp\\" tree, and registers deleteRoot with atexit. On later calls it does nothing, because rootPath is no longer empty. The import benchmark is the same apart from its prefix and "c:\\in\\". The special-windows benchmark seeds no tree in the helper and creates its module folder later. So the shared piece needs a prefix and an optional list of folders. I'm making it a free function, yx::bench::useTempRoot, in a small bench/gui/bench_root.h next to bench_ratio.h. A fixture base class would also work, but the benchmarks are plain functions and one Stage struct, so a call site is the smallest change.

The shared helper has to keep the call-once behaviour. Both BM_MoveSelection and BM_CopyPaste call it, and each benchmark function may run many times, so a second call must not make another directory or register atexit again. I should check what a second call with a different prefix does in the same process; probably it just returns. The cleanup must still remove the tree at exit and ignore errors. Failure of mkdtemp should probably stay quiet as before. After this the local filesystem include and the unused helpers can go. A quick check is that repeated runs leave no yx-editbench-* folders behind in the temp directory.